The scheme list window for preventive and diagnostic measures has no way to send its data to a spreadsheet. Users who review planning schemes want two exports: a reference list of the schemes, and a list of the animals of the scheme's species that have no record of the measure yet. Both should come from keyboard shortcuts, Alt+P for the scheme list and Alt+X for the unplanned animals. They should work whether focus is on a field or elsewhere in the window, and they should respect the window's measure kind. That lets staff check coverage without leaving the window.

The window manager for the scheme list handles field events today. The browse list reacts when a row is highlighted, "?SELECT" chooses a scheme, and "?BUTTON4" plans for the marked animals. No key reaches a spreadsheet export. `planForTheMarked` also opens PASPORT and the matching measure file (VPO or VDI) by hand. It checks `useFile()` on each, runs `reportPlan`, then closes both again. Any new export would have to repeat that open-and-close sequence.

I'll add two alert keys, Alt+P and Alt+X, registered in an overridden `SetAlerts` after the base call. Alert keys can arrive as field events or as window events depending on focus. So I handle them in a small private helper called from both `TakeFieldEvent` and a new `TakeWindowEvent` override, and both still fall through to the base manager afterwards. The helper returns early unless the event kind is `AlertKey`. Alt+P calls `printSchemeReference(k_.kind)`. Alt+X calls `printUnplannedAnimals(k_.kind)`. Those come from the scheme sheets header, and I need its include.

Since the exports need the same files open, I'll switch `planForTheMarked` to a shared `withFilesOpen` helper. It takes PASPORT and the measure file and runs the plan only when both are ready. The include comes from a new open-table header, which also supplies `openTable` for the planning code. I'll check that `withFilesOpen` keeps the old behaviour: skip the work unless both files open cleanly, and always close afterwards. Separately, the unplanned-animals query now scans VPO or VDI in record order when the measure id is zero. The measure-id key leaves out records without an id, so a keyed lookup would miss them. `planForMarked` now remembers every marked animal of the species before the herd check, so that list covers more than the planned ones.

Tests should pin down three things. Both keys fire from field focus and from window focus. Each export uses the window's measure kind. Planning for the marked still inserts records exactly as before when both files are available, and does nothing when either file fails to open.